Every table row is built from an opcode entry's name, and each time the name is measured afresh by scanning for its terminator. That wastes work on every instruction, and a name that fills its whole array would be read past its end. Rows should get each entry's full name, exactly and cheaply, both for catalogue entries and for copies of them.

Right now the row builders in ExprTableRows (SetPendingRow, Row) and EXPR_FormPullRows pass entry.name, a char array, straight into std::string_view parameters. Each conversion counts up to the terminator, and this happens for every row. If a name ever filled the array with no terminator, the count would run beyond it. I want one accessor, declared beside EXPR_FindOpcode, that returns a view of the name whose length is known without counting it, at least for catalogue entries. A copied entry can have its name edited, so the accessor must not trust a cached length for it. For anything outside the catalogue it probably measures only within the array, and never past EXPR_OPCODE_NAME_SIZE. Every call site that now passes entry.name switches to the accessor, so there is only one place that decides the length.

The test has to cover both paths. For long catalogue names such as entries 184 and 183, the view must hold the exact whole name. For every catalogue entry, the view must equal std::string(e.name). A copy with an early terminator must give only the prefix, "X_COMP_OPCODE_". A copy whose array is filled entirely with 'X' must give a view exactly EXPR_OPCODE_NAME_SIZE long, no more.